Two problems in the viewer. First, the "all files (*.*)" filter in the open dialog hides files without an extension on non-Windows platforms. Second, an error box raised at start-up, for example for a bad file passed as an argument, can open under the splash screen. The filter should show every file, and no error box should ever be covered by the splash.

Today FileDialog::getOpenFileNames hands the filter string straight to QFileDialog. Outside Windows, "*.*" only matches names that contain a dot, so a file like LEEME vanishes from the list. I don't want to change every caller's filter text, so I'll rewrite it in one place. Each ";;"-separated entry that ends in brackets has its patterns split on spaces, and "*.*" becomes "*". Entries without brackets, and entries without "*.*", stay as they are. A data-driven test should check that "*.*" lists LEEME, a.dat and b.plresult, that "*.dat" still lists only a.dat, and that the other entry is untouched.

For the splash, the start-up handles the arguments before showing the frame, and the splash stays on top. I'll add a one-shot hook on MessageBox that runs before the next box, whether answered or shown, and is cleared once it fires. The start-up shows the frame, then sets it to drop the splash before processing the arguments. It clears the hook when the splash timer fires and again on exit. After processing the arguments it raises the splash, if the splash still exists.